When the world's grid size changes, the track editor's panel is never told, so its track-length gauge does not follow the 16 x 16 or smaller grid. The panel's answer should also become the result of the grid-size change, where today it is always true.

Today CWorldMan::SetGridSizeIndex places the default lights for the chosen size and then returns true unconditionally. A comment there says the construction panel should take the size once it exists. Nothing delivers it, because the world layer has no handle on the slide-out panels, and the construction panel (slide-out 0) is built after the worlds. I want to keep the world layer free of panel types. So I am adding a link, applyGridSize, to SWorldLinks, next to unlockStage, and filling it in CGameParts::CreateWorlds.

The link looks the panel up lazily each time it is called: g_pApp, then GetSlideOutMan, then FindSlideOut(0), then a dynamic_cast to CConstSlideOut. This lookup works whenever the panel exists. Caching a pointer at world creation would not work, because the panel is made later. If the app, the manager or the panel is missing, or slot 0 holds some other type, the link returns true, which keeps the present result. An empty link in CWorldMan also returns true. Index 1 is the large grid. A test should check two things: SetGridSizeIndex passes the panel's false back out, and it returns true when no panel exists.